The test HTTP server only speaks plain HTTP, and every answer ends with an ordinary TCP close. That leaves the HTTPS download path untested, along with the ways a real server can end a connection badly. I want the test server to serve over TLS when it is given credentials, with base() and url() then starting "https://".

An answer should also be able to end in one of four ways:
- a TLS close_notify that leaves the TCP connection open,
- a TCP reset once the data is out,
- no ending at all,
- a normal close.

It should also be possible to send exact raw body bytes, framing included. closeConnections() must still tear everything down.

Today Server::Impl makes a plain QTcpServer in its worker thread and hooks newConnection. Each pending QTcpSocket is wrapped in a Connection. When an answer finishes, Connection::finish() either hangs (for a cut-short body with hangAfterSend) or calls disconnectFromHost(). There is no TLS anywhere, and the only ending is that graceful close. Downloads over https, or servers that reset or leave TCP open after close_notify, cannot be reproduced.

For TLS I want the socket created as a QSslSocket from the start, before any data is read. That means overriding incomingConnection on a small QTcpServer subclass, a Listener, rather than using nextPendingConnection. With no credentials it builds a QTcpSocket from the descriptor as before. With credentials it builds a QSslSocket:
- It sets the certificate and key from testtls::Credentials.
- It turns peer verification off.
- It attaches the Connection first and only then calls startServerEncryption, so readyRead is wired before the handshake.

The server keeps the credentials as a std::optional in Impl. A private constructor takes the optional, and the public default and credentials constructors delegate to it. base() picks "https" or "http" from it.

The endings need the raw descriptor, so Connection now takes the fd as well. A new end() switches on Response::ending:
- Hang returns without doing anything.
- Close keeps the old disconnectFromHost.
- CloseNotify is subtle. QSslSocket's disconnect sends close_notify but also closes the descriptor, which would close TCP. I dup() the fd first and keep the duplicate in Impl::heldOpen so the kernel keeps the connection alive. Over plain TCP there is nothing to send but the TCP close, so that case just returns.
- Reset is done with SO_LINGER set to zero, then abort().

Reset only makes sense after the data has actually left. Otherwise the client sees the reset before the body, which tests a different thing. So resetWhenFlushed polls every few milliseconds until allWritten() holds. For an SSL socket that means checking bytesToWrite, encryptedBytesToWrite, and any inner QTcpSocket children too.

finish() now calls end() instead of disconnecting directly. The early return for a hanging partial body stays.

For the raw-bytes case, answer() checks Response::wire and takes a short path: send headers, write the wire bytes, mark done, call end(). The Length framing needs to announce the wire's size in that case, unless announce overrides it. That is why sendHeaders picks between bodySize() and wire.size().

The held duplicates have to be released. Otherwise the TCP side of close_notify connections would outlive the test. releaseHeld() closes them in the server thread both in the destructor (after the context is deleted) and in closeConnections().

closeConnections() also changes its search to direct children only. A QSslSocket owns an inner plain socket, and the aborting should only touch the top-level sockets that Listener parents to itself. Sockets are parented to the Listener, so deleting the context still destroys everything.

Edge cases:
- A failed setSocketDescriptor deletes the socket and drops the connection.
- The retry timer holds a QPointer, so a destroyed Connection is not touched.
- The sys/socket and unistd calls tie this to POSIX, which is probably acceptable for this test support code but worth a look.

Tests should pin down several things:
- An https download from a trusted server saves the whole body.
- An untrusted certificate fails with the encryption reason.
- A reset after the body is seen as a failure or success as the client intends.
- close_notify with TCP held open does not hang the client.
- closeConnections() frees the held sockets.